The planned-records store spends 8 bytes per record, on top of its three stored fields, to say which booking row a record reads and which kept planned times it uses. In the normal pass every record sits at its own booking's row, so half of that is redundant. On runs with millions of bookings this is real memory. Records should cost 4 bytes in the common case. Reading, computing and memory reporting must give the same results as now, and records placed away from their booking's row must still work.

Today each record is a Record struct holding a uint32_t booking_row and a uint32_t times. Place resizes records_ and writes both fields. Compute looks up both to call Fill. TimesOf reads the times, and MemoryBytes counts records_.capacity() times sizeof(Record). The booking_row field is almost always equal to the record's own index, because the pass places record n at booking row n. So I want to split the struct into two vectors. times_ holds every record's times, with new slots filled with kWithoutTimes. booking_rows_ stays empty for as long as every placement has booking_row == row. Compute then uses row itself as the booking row when booking_rows_ is empty. I prefer this to dropping the mapping outright because the API takes a separate booking_row, and a caller that places records elsewhere must still be honoured.

The edge case is the first placement that breaks identity. It can come after many identity placements, so at that moment booking_rows_ must be filled for every record so far. I resize it to times_.size() and fill the new slots with std::iota starting at the old size, so they read as identity. Then I write the odd mapping. Once booking_rows_ is non-empty, every later Place keeps it in step, including identity ones, because the early return only applies while it is empty. Rows skipped over carry kWithoutTimes, so Compute returns before it reads their booking row.

Reserve now reserves only times_. MemoryBytes counts both vectors' capacities as uint32_t. The header comment's per-record cost changes from 8 to 4 bytes. A test should place identity records, then one non-identity record, then more records. It should check that Compute reads the right booking for each, that TimesOf is unchanged, and that memory in the pure-identity case is about 4 bytes per record.